The Linux pet runs only on X11. Its pet side (the tick, the drag, the settings, the desktop and the full-screen courtesy) is welded to Xlib: the shared headers expose the X display and window, and the full-screen code both judges whether a full-screen program covers the pet's monitor and hides or shows the X window itself. We want a Wayland pet shell next to the X11 one. For that, the pet's behaviour has to be shared, and only what truly depends on X should stay in the X files, with unchanged behaviour on X11.

Today the full-screen file does two jobs. It follows the window manager's active window and, in judge, sets a file-local covered flag: the active window is not ours, it holds _NET_WM_STATE_FULLSCREEN, and its frame covers pet_world.monitor. Then step_aside_for_full_screen acts on that flag. If the setting allows it and the pet is not being dragged, it updates the global stepped_aside and calls XUnmapWindow to hide the pet. To bring the pet back it calls come_back, which forgets the backdrop, applies a pending layout change, retakes the snapshot in blended mode and calls XMapRaised. Only the judging is X-specific. The stepping aside is pet policy that a Wayland shell would need as well.

So this file keeps only the judgement. judge now writes a shared full_screen_covered value that the pet side reads, and the file includes the new x11.h in place of pet.h. I am moving step_aside_for_full_screen and come_back to the shared pet side, together with stepped_aside. There the hide and show become calls through the pet shell, not direct Xlib calls. I could keep the policy here behind a shell hook, but then the Wayland shell would have to copy it, including the rule that a held pet stays with the user's hand and the rule that the hiding or showing tick does nothing else. Other pieces follow the same line. pet_display and pet_window leave the program-wide header and are declared in x11.h. list_own_windows takes unsigned long so the shared header needs no Xlib. The menu calls let_go_of_pointer instead of ungrabbing on pet_display itself. main connects through x11_shell.

Where full_screen_covered is defined still needs a look, probably on the shared pet side. Whoever reads it must keep the old behaviour. A pet that was hidden while full_screen_covered was set should come back with the layout applied and, in mode 0, a fresh snapshot. Dragging should still block stepping aside. A test should check that on X11 the pet hides when a full-screen window covers its monitor, reappears where it was afterwards, and does not hide while it is held.